Live readings repaint small widgets inside a fit-to-box view many times a second, and each repaint request costs more than it should. Every request walks up the widget's parents more than once to find its window and its place in it. It then scans the view's whole list of tracked parts, clearing out gone ones as it goes, so the cost grows with the number of parts. What is wanted is for a repeat update of a known widget to be cheap, with the same areas repainted and the same parts tracked as today, so that fast meters stay smooth.

Today `updateInBox` calls `widget->window()` to find the content and ask `boxShowing` for a box. When the whole widget needs repainting, it hands off to `updateContentWidget`, which calls `widget->mapTo(_content, ...)`. When only part of it does, it calls `mapTo` itself. Either way the parent chain is walked twice. `updateContentWidget` then calls `partOf`, which goes through every entry in `_parts`: it erases those whose `QPointer` has gone null, matches the widget, and appends a new `Part` if nothing matched. That is linear work on every repaint, even though the widget is almost always one already tracked.

For the position, I'll walk up once, summing `pos()` until a widget is a window or has no parent. That gives both the content widget and the offset, which should match what `window()` and `mapTo` give. I'll add a private `updateContentWidget(widget, at)` overload and make `updateInBox` a friend so it can pass the offset in. The one-argument version stays and computes the offset with `mapTo` as before, so other callers see no change. The header also needs `<QHash>`.

For lookup, I'll keep a `QHash` from widget pointer to index in `_parts`. On a hit I still compare `part.widget == widget`. A destroyed widget's address can be reused by a new one, and the old `QPointer` is then null, so the compare fails and we fall through. On a miss I drop the dead parts with `std::erase_if`, append the new part, and rebuild the index from scratch. Misses are rare, so a full rebuild is simpler than patching indices after erasing. One difference: dead parts, and whatever pixmap each one holds, now linger until the next miss rather than being cleared on every call. I should check that no other code erases from or reorders `_parts` without rebuilding `_partIndex`. As before, `push_back` can reallocate the vector, so pointers returned earlier become invalid.

Tests should check that a partial update of a widget nested a few levels deep repaints the same content rectangle as a `mapTo`-based computation. They should also check that repeated `partOf` calls return the same part and keep its cached state. Finally, they should check that deleting a widget and creating another, possibly at the same address, gives a fresh part and leaves the index matching `_parts`.